The scripted alert presenter in the test support code can only answer an alert straight from the script, and nothing appears on screen. So tests never exercise the real modal alert: focus, the default button on Return, Cancel on Escape, or a click on a button. We want tests able to answer the application's real alert as a user would, so those paths are covered too.

Today ScriptedAlertPresenter::runModal takes the next queued Answer. It runs its whileShown callback and builds a Response from the title or index. It never shows anything. That is fine for logic, but bugs in how the real MessageBoxAlertPresenter behaves as a modal box cannot show up in a test. I'd rather not teach each test to reach into QMessageBox. Instead I'll give answerWithTitle one more parameter with a default, saying how the answer arrives: from the script as now, by pointer, by Return, or by Escape. It goes last and defaults to the script, so existing callers keep their meaning. The Answer struct stores it, and runModal hands any non-script answer to a private answerOnScreen.

answerOnScreen has to act from inside the nested modal loop. A short repeating QTimer can wait until the active modal widget is a visible QMessageBox with a window handle. Then it runs whileShown and sends input through the window: a mouse click at the centre of the matching button, or a key click. whileShown may close the box, so I hold it in a QPointer and check it again. If no button has the title, the pointer case closes the box, which should come back as Stopped; that needs checking in a test. The test driver's AlertAnswer needs the same field passed through. Tests should pin down that Return picks the default button, that Escape cancels, and that a click picks the titled button.